The per-language window test prints a report to the private CUPS server but only checks where its heading sits on the page. It never checks what the report says. A translated report could print in English, or could use the wrong singular or plural for its unit, and the test would still pass. The test should confirm that the printed report is in the language's own words, both for 10 feet and for 1 foot.

Today the test converts "10" in mode 4 and clicks Command4. It then asserts only that one job reached CUPS, and goes on to read the first job file's pages to see which side the heading starts on. The job's text goes unread. So a wrong or untranslated report line is missed, and so is a unit name that ignores number. A count of one is where plural handling usually breaks, which is why a second print of "1" matters. I'll convert and print twice, 10 then 1, and wait for two job texts. I'll compare the words of each job's printed lines, using cupstest::printedLines and wordsOf, against expected.report and expected.reportOfOne. That makes the in-process test match what the AT-SPI process test in the language process test file now does with the same two expectations. I compare words rather than raw lines because layout and spacing on the page aren't what's under test here.

The heading-position check stays. It still reads jobFiles().at(0), which is the 10-feet report because that job comes first, so the order of the two prints matters. reportOfOne has to exist in the language case table for every language. The header comment should also say the report is in the language's words.